Each remote-desktop launch currently spins up its own dedicated thread object, which the main window has to track and clean up by hand once it finishes. That bookkeeping only remembers the latest launch and adds lifetime code to the window for no real benefit. The launch work (reading the ticket, resolving the host, starting the program, storing the reply file) should still run off the GUI thread and report back the same way, but be cleaned up automatically without the window tracking it.

Today replyFinished builds a TestThread, which is a QThread, stores it in launchThread, wires its refused, sessionStarting, startFailed and programStarted signals to the window, and hooks QThread::finished to clear launchThread (only if it still matches) and deleteLater the object. Nothing else appears to need launchThread, so the member and the finished handler are pure lifetime management. A second launch simply overwrites the pointer, which makes the tracking incomplete anyway.

I'd rather hand the work to the global QThreadPool. TestThread keeps its run() and its signals but becomes a QObject that is also a QRunnable rather than a QThread. The pool deletes it itself after run() returns (autoDelete should stay on; that's worth checking in the header), so the finished lambda, launchThread and the forward declaration in the window header all go. Since the pool deletes it on a worker thread, I move it to no thread in its constructor: with no thread affinity nothing gets posted to it, so deleting it there does not race an event loop. The signals still reach MainWindow through queued connections because the emitter runs on a pool thread, and PreparedLaunch stays registered as a metatype for that.

Edge cases: several launches may now run in parallel up to the pool's limit, which seems fine since each has its own reply file path and context. A test should check that the signals arrive on the GUI thread, that the object is gone after run() without leaks or crashes, and that two quick launches both complete.